Only the mould clipboard import keeps "Wykonaj" disabled after a completed run until the next paste. The other clipboard import windows let the same pasted rows be run again, which adds them twice. Every clipboard import should block a repeated run on the same paste. A stopped run should still leave "Wykonaj" enabled.

Today the base clipboard import form has a protected LockAfterRun flag, false by default. Only TFORMY_LOAD sets it to true in its constructor. At the end of XiButton_runClick, done_ is set to LockAfterRun && !stopped, and "Wykonaj" is enabled as !done_. So for every other subclass, such as the parts import, a completed run leaves "Wykonaj" enabled on the same paste and a second click re-inserts the rows. I could set the flag in each subclass, but no import window needs to allow a repeat. Dropping the flag and using done_ = !stopped makes the safe behaviour apply everywhere and removes an opt-in that is easy to forget. The header comment needs the same update.

A stopped run keeps "Wykonaj" enabled, as before. Calling XiButton_runClick directly while done_ is set probably does nothing, though I should still check the guard. The mould-only test moves to a shared test over the mould and parts windows. It checks three things: after a completed run "Wykonaj" is disabled, calling it directly asks nothing and adds no rows, and a new paste re-enables it.